When a child process overruns its time limit, the wait gives up, kills it, and reports only that it "did not end within N s and was killed". A hang that shows up once on a loaded machine then leaves nothing to go on. Before the child is killed, the error should say where each of its threads was waiting, including the kernel stack where one can be read.

Right now `ChildProcess::Wait` loops until the deadline passes. Then it sends SIGKILL, reaps the child with waitpid, sets done_, and throws a runtime_error that gives only the limit. By the time anyone reads that message the process is gone, so the state it was stuck in is lost. That state has to be read before kill. Linux exposes it per thread under /proc/<pid>/task. Each task's wchan names the kernel function it sleeps in, and its stack file holds the kernel frames. I'll write a small helper in the anonymous namespace that walks those task directories and appends one "; thread N waits in X" entry per thread. The helper then adds the stack text when the file could be read. The result is appended to the existing exception message, so callers that catch runtime_error need no changes.

Every part of this must fail quietly. The stack file is often unreadable without privilege, and wchan may be empty or missing, so an empty wchan prints "?" and an empty stack is left out. The directory iteration uses the error_code overload, so a missing /proc or a process that has already exited yields an empty suffix, not a second exception that hides the timeout. A test should run a child that sleeps past a short limit and check two things: the message still begins with "did not end within", and on Linux it names at least one thread.